When something other than a readable key file sits where the settings key belongs, such as a folder, a pipe or a link pointing at nothing, loading the key fails on every start, and the sealed settings never work again until someone clears the spot by hand. That entry should be moved aside under another name, with a warning in the log, and a fresh key made. A regular file holding a key of the wrong size must still be left alone.

Today `load_or_create_secret_key` checks `symlink_status` on the key path. If anything at all is there, it returns `read_key(key_path)`. So a folder, a FIFO or a dangling link in that place produces the same failure on every run, and nothing ever makes a key. A pipe might even block the read, though that still needs a look. I want a small helper, `unusable_key_file`, that explains why the entry cannot hold a key. It checks `platform::broken_link` first, because `stat` follows links and a dangling one would just fail there. After that, a regular file, or a `stat` that fails for some other reason, yields nothing, and `read_key` reports as before. Anything else is "a folder" or "not a regular file". A regular file with the wrong size deliberately stays an error and is not replaced.

When there is a reason, I log through `kSettingsLogTarget`, which means including the settings file header. I use `platform::set_aside` with the label "settings key", add that a new key is made, and fall through to the existing creation path. The bridge file, settings file, updater state and database code are all moving to the same `set_aside` and `unusable_name` helpers, so the wording and the kept names stay consistent. Values sealed with an old key probably cannot be opened with the fresh one, so I should check how callers handle that. Tests should cover four cases. A folder at the key path gets moved aside with its contents intact, and a valid key is created. A dangling link gets the same treatment. A wrong-size regular file still returns an error and is left untouched. A valid key still loads unchanged.